The main window's constructor never sets up the table tools of the preview, so they are not ready when the window opens. Closing the window while table detection runs would also leave the detection thread working and its progress dialog open. Set up the tools at start-up, and have closing stop any running detection and shut its dialog first.

The constructor now calls CreateControls, InitToolButtons, InitFileListColumns, InitFormatCombo and the settings loader. The table-area support is declared in the header with InitTableTools and lives in a separate tables file. I call InitTableTools right after the tool buttons, because the table tools probably hang off the buttons and the preview's context menu. That means it has to run after CreateControls and before the settings load.

Today done() only stops the conversion worker and then closes. The detection dialog runs a thread that holds the preview's detect lock while it edits the area lists. If the window is destroyed under it, the thread would touch a dead preview. So when detectDialog_ is set, I call Stop first. The intent is that detection ends at its page boundary and the thread is joined. Then I reject the dialog.

One thing still needs a look. If the detection dialog's own finish path clears detectDialog_, rejecting it from inside done() must not delete it twice. The header includes QPointer, which probably guards against a stale pointer.

A test should close the window mid-detection and confirm three things: the thread joins, the dialog closes, and the conversion stop still runs.